The subscriber stop tests start a subscriber by calling `run()` and never check whether it actually started. If the worker cannot start, each test goes on to wait for log lines, alarms, camera requests or the subscriber's destruction. It then fails only after a long timeout, with a message that points to the wrong cause. I want every test here to stop at once with a clear failure when the start fails, and the table-driven test to say which case it was. The other subscriber test suites should be brought in line the same way, so a start failure always reads as one.

Right now every test in the stop suite calls `subscriber->run()` as a bare statement and throws away its result. The next steps all assume a live worker. `StopInTheBackOffJoinsTheWorker` waits for the retry log line, `StopOnASilentLongConnectionEndsItAndJoinsTheWorker` waits for an "alarm" event, and `StopWhileAConfigurationAnswerIsLateSubscribesNothing` waits up to 10000 ms for a late request. `StopReturnsWhileThePortAnswerIsStillParsed` waits for the parse hook to be entered, and `StopFromACallbackDetachesAtOnce` waits for destruction after dropping its own reference. If no worker ever starts, each of these only times out. The failure then names the missing log line or event, not the real cause.

`run()` reports whether the worker started, since its result can be asserted on. Other code also treats a worker that cannot start as a real outcome: the device agent tests say a camera link whose worker cannot start leaves the agent idle. So start failure is something callers are expected to look at. The tests should look at it as well, and bail out first.

I'll use `ASSERT_TRUE`, not `EXPECT_TRUE`. Carrying on after a failed start only piles up the same misleading timeouts, and some tests would also reset or stop a subscriber that never ran. In the one loop-based test here I'll stream `"case: " << c.name` after the assertion, as its other assertions already do, so a failure names the case. Wrapping the start in a helper in the fixture would also work. But several suites build subscribers differently, some through `makeSubscriber()` and some through `test::subscriberFor(camera)`. A plain assertion at each call site keeps the tests readable and matches the rest of their style.

There are a few edge cases. In `StopFromACallbackDetachesAtOnce` and `WorkerKeepsARunningSubscriberUntilItIsStopped`, the test drops its own reference right after starting, so only the worker is supposed to keep the subscriber alive. If the start failed, waiting for destruction would give a confusing result. The assertion before the reset prevents that. Several tests set `m_onError` to capture a `DestructionProbe`. A failed start would probably release it early, which the new check also catches before any timing assertions run.

The same pattern belongs in the hostile stream, socket, proxy and recovery suites, again with the case name in their loops. The checks add nothing new to test on their own. What they pin down is that in every scenario here the start succeeds before any stop or recovery behaviour is judged, so a regression in starting shows up as exactly that.